The JPEG decoders report failure in an awkward way: an optional or bool result, plus an optional out-parameter string that carries the reason. Callers should get a single result that holds either the picture or the error text. That way the reason is never lost and no caller has to set up a spare string.

DecodeJpegFile and DecodeJpegPart are moving to base::Result<LoadedPicture> and base::Status, so the code in this file that calls them has to follow. DecodeOrientedJpeg today keeps the decode in a std::optional. When the decode failed or the orientation is 1, it returns that optional unchanged. Otherwise it turns the image, transposes original_size when the sides swap, and returns it. With a Result I can no longer just hand the value back, because this function still returns std::optional<LoadedPicture>. So I check ok() and return nullopt on failure. In the orientation-1 case and after turning, I move out value(). The error text is dropped here. The Qt path probably gives none either, so that seems acceptable.

The slide part loader passes nullptr for the error and returns a bool. It now just calls ok() on the Status. Its behaviour, refusing anything with an EXIF orientation other than 1 first, stays as it is. The tests should check that error() is non-empty for a truncated file, that it mentions "larger" for oversized pictures, and that an oriented JPEG still loads turned.